File and folder names that are not valid UTF-8, such as Latin-1 names from an old USB stick or archive, do not survive the trip to the page and back. Today the raw bytes are quoted straight into the JSON sent to the page. When the user picks such a file, the name that comes back no longer matches anything on disk. The page should show these names in a readable form. Choosing one should open exactly that file. Names that really contain a backslash-x sequence must keep working as before.

Today `jsonQuote` escapes quotes, backslashes and control characters by hand and copies every other byte through unchanged. A path holding bytes that are not UTF-8 therefore goes into the reply as invalid text. The page can neither show it nor send it back faithfully. There is already a `visibleText` helper that renders such bytes readably; the archive sync uses it in its error message, probably as `\xHH`. Nothing turns that form back into the real path, though, so the round trip breaks in the direction that matters: opening the file. I want one helper that does the page-bound direction, `pathForPage`, which is `jsonQuote(visibleText(path))`, and one that reverses it, `pathFromPage`.

A literal backslash-x is a legal part of a file name, so the reverse direction is ambiguous. I could invent a different escape scheme, but the page and the error texts already speak `visibleText`'s form. Instead I resolve the ambiguity against the disk. If the text contains no `\x`, or if `lstat` finds the text itself as a path, I return it unchanged. Only otherwise do I decode each `\x` followed by two hex digits into one byte. Sequences that are not followed by two hex digits are copied as they stand. The bounds check `i + 3 < text.size()` makes sure both digits exist before they are read. If neither form exists, the decoded one goes to the caller, which reports the failure as it would for any missing file.

The hex parsing I need here already lives inside `hexQuad` for `\u` escapes. I'll lift it into a small `hexDigit` that both use, so `hexQuad` keeps its exact behaviour and only the loop body changes. At the same time `jsonQuote` should stop carrying its own escaper and use the shared `appendJsonString` from the JSON writer. The other parts of the app that now quote error texts would otherwise drift from this one. I still need to check that `appendJsonString` escapes control characters at least as the old loop did. The callers that hand paths to the page, or take them from it, must switch to the two new helpers; the open and CSV paths in the bridge probably need a look.

Tests should pin a round trip: for a name holding bytes like 0xE4, `pathFromPage` of the page form gives back the original bytes. A file literally named with `\x41` in it, existing on disk, must come back untouched. A malformed `\xZ` or a trailing `\x4` stays literal. `hexQuad` still rejects non-hex input. `jsonQuote` output for tabs, newlines, quotes and low control bytes needs pinning against the current escaper.